When the operator steps in the product grid to a record that belongs to another board, the form's state label gives only the record and board numbers. A save then writes this board's data over that record without any warning. The label should say so, naming the board whose data the save writes.

Right now showRecordState in TFormBase builds the label text from the record position ("zapis N, ploča M") and then sets it. The navigator moves freely, and saving goes to whichever record is current. That means a record that belongs to another board can be overwritten without the operator noticing. I'll add a suffix only when the table is not on the new record and currentBoard() differs from board_. The new record and the board's own record keep the plain text. I'm choosing a note in the label over blocking navigation or saving because moving onto a record and reusing it may be intended. The label already describes the record state, so that is where this belongs.

In the test, NavigatorMovesTheProductRecord leaves the grid on the last row after the button loop, and that row should not carry the note. After clicking DBNavigatorFirst, the label should contain "podatke ploče 20 u ovaj zapis", since board 20 is probably the form's board there. The assertion also prints the label text so that a failure is easy to read.